The main window has no working players view. The client-monitor and banned-list timers fire but do nothing, so connected players are never listed and the chat filter is never set up. The window should learn the server's port, query its status over loopback UDP, keep the roster current, and offer admin actions. This is needed to see and manage who is on the server.

MainSession owns the cvar table, command line, sections and timed commands. Its tmrClient_Timer and tmrBanned_Timer return early while unloading and otherwise do nothing. MainServices has no socket, so nothing in the session can query the server's status. I am adding a ClientsFeature member that holds the status query, the roster and the admin pieces. It is built after m_commandLine and takes the bridge, probe, dialogs, a UdpSocket pointer, and a callback that turns tmrClient on or off through the view. The session exposes it through clients() so that the window and tests can reach it.

The socket comes in as a raw pointer in MainServices and defaults to nullptr. Tests can leave it out and StatusQuery then skips sending. In FrmMain the real QtUdpSocket is declared before m_session so it exists before the session binds to it, and the window only fills in udp when the caller gave none. The timers forward to the feature. load() sets the chat filter mode. activate() reads net_port. The pump's status-block hook goes to the roster. In FrmMain's destructor I clear the roster and filter views, because the pages are torn down after the session. A q3sim test should check that the port is learned and that the lstClients list fills with the named players.